When the test file is shorter than the measurement, the speed worker asks for it again, but a failure on one of those later requests is not treated like a failure on the first. If the server answers the first request well and then starts returning error pages such as HTTP 503, the worker should fail with "HTTP status 503". It should count only the bytes of the good answer, and it should stop asking after the error. vantrelctl should then exit 1 and record the run as failed with that reason. Today a server that degrades part-way can produce a speed result it should not.

The worker already fails cleanly in several cases: a refused connection, a non-http URL, and a body cut off after 64 KiB. ErrorAnswersAndFailedRequestsFailTheWorker and VantrelctlFailuresExitOneWithTheirReason cover these. What they don't cover is a short file fetched more than once, where only a later fetch goes wrong. My reading is that the status check runs on the first answer and probably not on the repeats, so a 503 page's body can be counted as transferred data. The rule I want is that every repeated request goes through the same check as the first. I don't want a separate path for "later" answers, because that would let the two drift apart again.

To reproduce this I need a server that behaves differently over time. ScriptedSpeedServer already runs one misbehaviour per server, so I'll add a GoodOnceThen503 script. The first answer is a 200 with kGoodBytes of body, and every answer after that is a 503 with a larger kErrorPageBytes page. It speaks HTTP/1.0 with one answer per connection, so each repeat arrives on a new connection. Each connection is served on its own thread, so the count of answers already given has to be atomic, like m_connections. Making the error page bigger than the good file matters: if the page were counted by mistake, the byte total would plainly be wrong.

In the worker test, the new case expects "HTTP status 503" with started set to true, since the first request did succeed. It also has to pin down two things the existing cases don't. Bytes() must equal exactly kGoodBytes, which shows the 503 page isn't counted. And the server must see exactly two connections, which shows the worker stops after the error instead of retrying. The general zero-bytes check only applies to cases that never started, so this case needs its own byte assertion.

In the vantrelctl test I'll add a "503 later" case with JSON output and a normal history file. It expects exit code 1, the status "failed" and the reason "HTTP status 503", so the failure reaches the command-line tool the same way the other failures do. Whatever fix the worker itself needs still has to be written and checked against these cases.